On a large installation the walk already lists every folder, yet later name searches read those same folders again. The summary then asks the system for each file's size in a separate pass, spread over threads because it costs so much. Searches in folders the walk has seen should be answered from what the walk read, and file lengths should come with the listing itself. Otherwise most of the run is spent repeating system calls.

Today `list_folder` returns only names: folders, linked folders and files. `FolderNameCache` keeps each folder's entries the first time a search asks for them, as an optional that stays empty when the folder cannot be read. Per the header's wording, a search probably still asks the system about the exact name before it turns to the entries. The summary gets file lengths through its own `FileSizes` class, which opens each folder with O_PATH, makes one `fstatat` call per record and splits the records over up to four threads. So every folder is read by the walk, possibly read again by searches, and every file is looked up again for its length.

I want `list_folder` to take an optional `with_sizes`, defaulting to false so existing callers are unaffected, and to fill `file_sizes` in the same order as `files`. On POSIX the reading moves to readdir. The kind arrives with the name, so a status call relative to the open folder is needed only for a link, an unknown type, or a file whose length is wanted. I keep walked folders in their own map instead of the optional map. Those entries are complete by construction, so `find_entry` can skip even the exact-name probe there, while folders first read by a search keep today's behaviour.

Edge cases: ".." never appears in a listing, so a path that climbs out of a walked folder must still resolve. A link that leads nowhere, and a FIFO, socket or device, should be left out. The summary code then needs to take its lengths from the listing. The test should check that a cache filled from walk listings gives the same answers as no cache and as the ordinary cache, over two rounds, including the ".." case.